The upper-case hex digit string "0123456789ABCDEF" is defined separately in several places: the typed-password code, the checksum computation, the repair code and the password check. Each copy could drift from the checksum alphabet. The checksum digits should be defined once and shared, so every place agrees on them.

TypedPassword has its own file-local kHexDigits next to kDigitsAndCapitals. The repair code and the password check each declare the same constant in an anonymous namespace. checksumOf spells the digits out again as a local `digits`. The repair code also has its own isValidAt, and it repeats the "alphabet in the body, hex in the checksum" choice that checkPassword makes inline. I am putting kHexDigits in Alphabets.h as the first 16 characters of kChecksumAlphabet. That ties the hex digits to the checksum alphabet instead of leaving them as a separate literal.

In TypedPassword the change is small: drop the local constant and include codec/Alphabets.h, so any use in this file resolves to the shared one. The rule for which characters a place accepts also moves to the password check, as acceptedAt and isValidAt, so that repair and check share it. One case needs care: places 44 and 45 must accept exactly hex digits and nothing else from the wider checksum alphabet. Tests should pin down that kHexDigits equals "0123456789ABCDEF", that acceptedAt(44) returns it, and that a letter such as 'G' at place 45 is reported as a problem.